Today an atom record keeps its residue's number, chain and insertion code as three separate fields. Every residue lookup, walk or match therefore has to build a fresh residue key from those fields for each atom. Residue records, restraint atom groups and expected-NOE residues already hold their key whole. Atoms should hold theirs the same way, so the key can be read directly and not rebuilt.

The record must not grow in doing so. An ensemble holds millions of atoms, so per-atom size matters.

Right now PDBRecord stores resNum as an int among the four-byte fields, chain as a FixedStr<2> and insertion as a char (blank for none). ResidueKeyOf(const PDBRecord&) calls MakeResidueKey(atom.resNum, atom.chain[0], atom.insertion) and returns the key by value. The other overloads, for DihedralRecord, AtomDesc and NoeAtRecord, return a const reference to a base ResidueKey. Atoms are the odd case out, and they sit on the hottest path: every residue comparison over an ensemble rebuilds a key.

I'll have PDBRecord derive from ResidueKey, the same shape the residue record already uses, and drop its own resNum, chain and insertion. ResidueKeyOf then just returns the atom itself. The catch is size. A plain member key would bring its tail padding with it. Derivation lets gcc and clang put `present` into the free byte after the key's parts, so I move `present` from the one-byte group to the first declared member and keep the floats and ints after it. I'll add a static_assert that sizeof(PDBRecord) stays within 168 bytes, so any layout slip fails at compile time rather than silently costing memory. That reliance on the gcc/clang ABI should stay written down in the struct's comment.

Code that read atom.chain, atom.resNum or atom.insertion directly now reaches the inherited parts of ResidueKey. I still need to check whether those parts keep the same names and types, especially chain, which was a FixedStr<2> indexed with [0]. Readers, writers and copies of atoms that set these fields need a look too. A test should check that an atom's key equals the one built from its number, chain and insertion code. It should also confirm that records round-trip through PDB reading and writing unchanged, insertion codes included.